Copy-mode fills (low byte of mode 0) each carry their own hand-written switch on weight. The switch sends the quarter, half, three-quarter and opaque weights to whole-word FAST operators and every other weight to a per-byte fallback. The trapezoid fill, the rectangle fill and the single-pixel put all repeat this table. The repeated copies can drift apart, and adding or changing a fast weight means editing every caller. The trapezoid fill should pick its fast operator from the same single place the other fills use, and its results at every weight should stay as they are today.

Right now PIX_FillTrapezoid handles copy mode with a switch on weight. Weight 256 goes to ClobberFAST, 128 to HalfMix2FAST, 64 to QuarterMix2FAST and 192 to ThreeQuarterMix2FAST, each through _PIX_FillFast::FillClippedTrapezoidFAST. The default case sends weights in 1..255 to _PIX_Fill with CopyBytes and weights above 256 to CopyNoClamp. A weight of 0 has already returned before this point. The rect fill and PutPixel carry the same four-way table, so I am moving it into a shared helper beside PIX_WithPlainOperator. PIX_WithCopyWordOperator takes the weight, calls a lambda with a PIX_OperatorTag for 64, 128, 192 or 256, and returns false for any other weight.

In the trapezoid, the lambda pulls the type out of the tag and instantiates _PIX_FillFast with it. When the helper returns true I return. Otherwise the existing byte and NoClamp fallback runs unchanged, now outside a switch. The mapping has to come out the same. 256 still maps to ClobberFAST here. In the rect fill that same tag now reaches FillWords, and FillWords needs the is_same special case to keep its plain std::fill_n store. That edit belongs to the rect file, not this one. A generic lambda over the tag is the obvious form because PIX_WithPlainOperator already uses it just below. A function returning an enum would push the switch back into each caller.

Edge cases: weight 0 is already handled by the early return. Negative weights match neither fallback branch, so they still draw nothing, as before. Weights above 256 still take CopyNoClamp. A test should draw trapezoids in copy mode at weights 64, 128, 192 and 256, at a byte weight such as 100, and at one above 256. It should compare the pixels with the output from before the change, to pin down that all of them are identical.